Every form builds its labels its own way. The About box has a private helper, the race-header labels are built by hand, and the update window has a third helper that forces plain text. Each one sets the name, font, colours, frame and alignment slightly differently, so a look that should match across forms can drift, and each new form copies the same lines again. I want one shared way to make a named label with its text and appearance given in a single place. Every form that builds labels should use it, and the forms should look and behave exactly as they do now.

Today the About form carries its own helper, `etichetta`, in an anonymous namespace. It takes a `const char*` name, a text and a `QRect`, and returns a `QLabel` with its geometry already set. Everything else is done one call at a time after the helper returns. The title gets `CarattereWindows("MS Sans Serif", 12, true)` and `ColoraTesto(..., 0x000080)`. The two link labels get right alignment and 0x800000 in a loop. `lblDescr1` gets a 9.75-point bold font, and the description gets top-left alignment. Elsewhere, `EtichettaGara` and `EtichettaTotale` build their labels by hand. The update window has its own `Etichetta(nome, testo, genitore)` that always sets `Qt::PlainText`.

The cause is plain duplication. Three small helpers do almost the same job, and they even disagree on argument order. The buttons already have a shared `PulsanteColorato`/`PulsanteStandard` pair with a style description. Labels have no such pair, so each file grows its own. I'll add a label counterpart beside the button helpers in the shared widget code. It takes the parent, the object name and the text, plus a style struct filled with designated initialisers. The style covers text colour, background, font family, point size, bold, border, alignment and plain text. That matches how `EtichettaGara`'s caller will read, and it keeps each label's look in one expression.

I won't fold the geometry into the helper the way the About form's `etichetta` does. The update window lays its labels out with `QVBoxLayout`/`QHBoxLayout` and never places them by rectangle, so a `QRect` argument would be dead weight there. The About form will call `setGeometry` on the returned pointer instead. Cursor and event-filter setup on `lblVersion_` and `label1_` are behaviour, not appearance, so they stay in the form's loop. The shared link look becomes one `const` style used by both labels.

Edge cases need care. If no font family is given but bold is asked for, the helper must make the label's current font bold rather than map a Windows font. That is what `EtichettaTotale` does now. An alignment of zero has to mean "leave Qt's default", so the icon and plain labels keep `AlignLeft | AlignVCenter`. The default colour values must leave the palette alone, and `autoFillBackground` must stay off when no background is given. I still need to check how `ColoraTesto` and `ColoraSfondo` treat the default values. The update window's plain-text rule must survive, so it passes a plain-text style everywhere. The About labels, by contrast, keep `Qt::AutoText` as before. Setting colour before alignment, where the old code did the reverse, makes no difference.

Besides the About form, the same switch has to happen in `EtichettaGara` (Courier 9.75 bold, 0xC00000 on 0xF1FEFC) and `EtichettaTotale` (bold, 0x000080). The update window also needs it: its local helper goes, and every call moves to the new argument order with the plain-text style. The shared source needs `<QLabel>`. Other forms with their own label helpers probably exist, and they deserve a look afterwards.

A table-driven test should pin each part of the appearance separately. It should cover a bare label, the total label, the race label and a bordered, right-aligned, background-filled one. For each it checks parent, object name, and that the text is kept verbatim. It also checks bold, fixed pitch from `QFontInfo`, text and window colours, whether the background fills, frame shape and alignment. It should assert `Qt::AutoText` by default, and confirm that the plain-text option yields `Qt::PlainText`.